When a page request fails, paged lists still move their page counter forward. The Messages BBS tab, feed, favourites and relations lists all do this. The next pull-up then skips the page that never arrived, and its rows are never shown. A failed page should leave the counter unchanged so the next pull-up asks for that same page again.

Today the counter moves on when the pull-up starts, not when a reply comes back. So in the Messages test, after the BBS request fails with "请求参数不正确", requestBBSPageCount() reads 1 even though only page 0 is on screen. The next pull-up would then ask for page 2. The cause is that the count tracks pages requested rather than pages read. The counter should move only once a reply, even an empty one, is shown for the page it was asked for. That keeps empty pages counting as read, which the feed and relations tests still expect. A failed request leaves the count where it was. This probably lives in the shared paged-list code that these screens use, so each screen should get the fix without its own handling.

In this test I expect requestBBSPageCount() to read 0 after the failure, while requestvideoPageCount() stays at 2. Then I answer kPostMessages, pull up the BBS table, wait for the third send on the user endpoint, and check that its offset is "1", the page that failed. The favourites and relations expectations need the same adjustment.